Several test files each define their own small helpers for reading and writing whole files. They are copy-pasted with small differences. Some return an empty array when the file is missing, the CLI test returns "<missing>", and the write helpers assert inside a void function. Because that assert sits in a helper, a failed write only returns from the helper, and the test keeps going with a missing or stale file. I want one shared way for tests to read and write files, so that behaviour is the same everywhere and a failed write stops the test itself.

Today this IniFile test has an anonymous namespace with readAll and writeAll. readAll returns an empty QByteArray when the file cannot be opened. writeAll calls ASSERT_TRUE on the open and then writes. ASSERT_TRUE in a void helper only returns from the helper. KeepsFileOrderAndIgnoresCase would then go on and build IniFile on a file that was never written, and fail later with a misleading message. The Cli, CliConvert, dive window and DiveFilesCli tests carry near-identical copies. One of them, in the Cli test, returns "<missing>" on a failed read, so the behaviour drifts from file to file.

I plan to move this into a shared TestFiles helper with read and write. write returns a bool and does not assert. That keeps it usable from both gtest and QTest code: the dive window test uses QCOMPARE and QVERIFY, and gtest's ASSERT macros do not fit there. Each caller then wraps it as ASSERT_TRUE(TestFiles::write(...)), so a failed write ends the test right where it happens. I could instead keep the local helpers and use ASSERT_NO_FATAL_FAILURE at each call. That adds noise and still leaves the duplicates in place.

For read I follow the majority and return an empty QByteArray on failure. That changes the Cli test, which used "<missing>". Its checks still hold: endsWith on a sealed signature and equality with 'data' are both false against an empty array, unless data is empty. That test's data probably comes from QRandomGenerator with a non-zero size, but it is worth checking. In this file, the contains checks for "a=3\r\nc=4\r\n" and the Windows-1252 bytes fail just the same on an empty read. The remaining users in DiveFilesCli and any others need the same swap. The new header has to be added to the test target's sources. The QFile include may no longer be needed here, though removing it is optional.